The ODX viewer shows an element's tag but not its short name, and it gives no help with references. Right now a reader can't see what a reference points to, can't jump to its target, and can't find what points at an element or which references lead nowhere. I want the tree to show names and reference targets beside the labels, with broken references in red. I want Go to Definition on F12 and Ctrl+click, Back and Forward over those jumps, Find Usages on Shift+F12, and a list of unresolved references on Ctrl+Shift+U. Names should be switchable off, and that choice should be remembered.

Today the items tree draws each row through a single-line delegate that shows the label and nothing more. Clicking a hit in the results tree expands the item's parents, selects it, scrolls to it and focuses the tree, with that sequence written inline. Nothing in the window knows about ODX semantics. There is no index of short names or reference targets, so the model has nothing to annotate a row with, and there is nowhere to navigate to.

The plan is to put an ODX index that reads the items store next to the window. The model will expose an annotation role and an alert role, and the delegate will paint the note after the label text. This keeps the label untouched. Filtering, copying and element paths still work on the raw label, which would not be true if I put the name into the label itself. The reveal-and-select sequence in the results click handler becomes a shared helper, since Go to Definition, Back/Forward and the hit list all need it.

The actions go on both trees, so a hit's target can be followed too. The loop that sets shortcut context to widget-with-children has to skip the actions the trees only borrow. The unresolved and show-names actions belong to the window and are added to both trees, and making one of them widget-scoped would make Ctrl+Shift+U work only when a tree has focus. I also notice that ShowSearchOutcome's single-hit message called arg twice on a one-placeholder string. I am rewriting it so each branch only gets the arguments its text uses.

Some edge cases. The annotation is skipped when there is no room left in the row. A selected row uses the highlighted text colour, but only when the row isn't an alert. History has to be trimmed when a new jump is made after going Back. The mouse's back and forward buttons and Ctrl+click need an event filter on the viewport. Show Names has to be read from and written to settings so a new window picks it up.

The test loads the engine-ecu sample and pins several things down. It checks a named container's annotation, a resolved reference showing the arrow and the target name, and an unresolved one showing "unresolved" with the alert role set. It checks that F12 lands on the target, that Alt+Left and Alt+Right retrace the jump, and that Ctrl+click on another reference jumps as well. It checks that Shift+F12 lists exactly one usage with the status "1 usage of rpm" and that the hit row carries the annotation. It checks that Ctrl+Shift+U lists two references with "2 unresolved references". Last, it checks that turning Show Names off clears the annotation and that a fresh window opens with the action unchecked.